The draft-projection dispatch tests call the exports (velkora_draft_proj, velkora_draft_proj_kquant and the two weight re-layout entry points) and throw away the hipError_t each one returns. A call that refuses and reports an error instead of launching goes unnoticed unless a later launch-count check happens to fail, and the build should not let a status be dropped quietly. Every call in these tests should check that the returned status is hipSuccess, and each failure should be reported in the same way as that test's other checks.

The local helper call() picks between velkora_draft_proj and velkora_draft_proj_kquant and returns void, so the status of every projection launch is lost. check_decode and check_prefill use it for each M they sweep. slots_in_child calls velkora_draft_proj directly, and the WeightReLayouts test calls velkora_draft_proj_shuffle_w and velkora_draft_proj_shuffle_w_kquant. All of these drop the result. The tests then look only at the records from vkrt::take_launches, so an export that returns an error while still recording, or that records nothing, shows up at best as an unclear launch-count message and never as a bad status.

The project seems to be moving toward "never drop a hipError_t". Other tests now wrap their kquant, gemm and hipFree calls in EXPECT_EQ against hipSuccess, and the death tests cast every call but velkora_draft_proj_scratch_bytes to void. That points to the exports probably being marked so that an ignored result is flagged. This file has to follow, both to build cleanly and because checking the status is the real point.

The smallest fix is to make call() return hipError_t and pass through whichever export it picks. Each caller then checks the value. I could have asserted inside call(), but the helper has no Checker and no context, and the callers already own the reporting. In check_decode, check_prefill and slots_in_child I use ck.expect(... == hipSuccess, "status") so a failure goes through the same Checker as the launch-count and grid checks. slots_in_child runs in a child process and reports through that Checker, so a plain gtest macro would fit it badly. In the gtest-level WeightReLayouts test, EXPECT_EQ is the natural fit.

I use the non-fatal form on purpose. After each call, vkrt::take_launches has to run so the recorded launches are drained. If a failed status ended the iteration early, the next M or row would read leftover records and give misleading failures. With EXPECT_EQ and ck.expect, the loop goes on, the drain still happens, and the later size checks add their own context. The ASSERT_EQ on recs.size() that follows stays as it is.

Some edge cases need care. The decode path passes nullptr as scratch when the row does not need one, and it also covers the case with no split at M of 1, 16 and 17. A correct export must still return hipSuccess there, so the new check pins down that a missing scratch is accepted and not refused. The tests run under ScopedOptions with record_only, so nothing really executes. The status check is therefore about the export's own argument handling and dispatch, which is exactly what these tests are for. The kquant re-layout takes a real DeviceBuffer for the quant output, and its status is now checked for formats 4, 6 and 8.

Beyond this file, the death tests and benchmarks that call the same exports need the void casts or a real check, and I still need to check that nothing else discards them. For the tests themselves, I want every exercised combination to pin down hipSuccess: bf16 and q4, decode and prefill, each M, each draft slot case, and each re-layout format. That way a regression that turns a valid call into an error is caught directly.